In the transfer-function detail view, the "print sheet" and "save sheet" buttons sit on their own row below the value editors. They are far from the values the sheet reproduces. The buttons should sit beside the editable values so the connection is obvious and the panel is more compact.

In TFDetail's constructor, printSheet and saveSheet currently go into their own QHBoxLayout, called sheet, with a trailing stretch. That layout is added to the main QVBoxLayout between the edits grid and the file row. So the buttons form a separate strip under the edit grid. The sheet prints the values from that grid, so the buttons belong next to it. The edits grid already uses columns 0 to 2 for labels and the X/Y editors. Column 3 has stretch 1, so anything placed in column 4 lands at the right edge beside the values.

I'll put printSheet at row 0, column 4 and saveSheet at row 1, column 4. Then I'll drop the sheet layout and its addLayout call so neither button is parented twice. The column 3 stretch stays, so the gap opens before the buttons. The file row and the rest of the vertical layout keep their order. I'll check the dialog by eye: both buttons appear once, on the right, and the editors keep their widths.